The manual makes two promises that no test in the manual-checking suite backs today. The first is that both names of a hard-linked file, moved into a folder on another file system, arrive there as two files with the same content, and that Undo brings both names back. The second is that on FUSE mounts such as sshfs, which keep a file's details for a moment, one Undo still restores every name however long the user waits, and that a fresh Preview and Rename work afterwards. Both sentences should fail loudly if the program stops living up to them.

This file holds the manual-driven UI tests. Each test first calls expectManualSays with a section title and a quoted passage, then drives the window: it picks the destination, types the output folder, loads the folder, clicks Preview, Rename and Undo, and checks the files on disk, the status column, the prompts and the errors. Before this change the tests stop at the one where a row is left to undo. Nothing here exercises a cross-file-system move of hard links or a cached FUSE mount, even though the manual now describes both.

For the hard-link case I need a second file system. The simplest one that is often present is /dev/shm, so I create a QTemporaryDir there when that path is a directory. I then compare st_dev of that folder with st_dev of files.path() and skip with GTEST_SKIP when they match, when stat fails, or when the temp dir is invalid. That way a machine whose temp folder already sits on the same file system as /dev/shm skips the test rather than passing it falsely. I make the second name with ::link, which needs unistd.h, and the stat check needs sys/stat.h. I hold the far folder in a std::unique_ptr because it can only be created conditionally. The test switches folderPages to index 1 to choose "Move to" and set the output folder, then back to index 0 to load. It asserts that both rows read Done, that the source is empty, and that the far folder holds new_x.txt and new_y.txt. After Undo it asserts that x.txt and y.txt are back, that y.txt still reads "X", that the far folder is empty, and that no prompt or error appeared. Checking y.txt's content matters because the second name was restored from a separate copy, not a link.

For the FUSE case the support header gains a HardLinksCached kind and kCacheMilliseconds. I mount that kind over files.path() with BRINDLE_MOUNT_OR_SKIP, so machines without FUSE skip. The mount is the hard-linking one because a move there goes through a link and an unlink. In between, the kernel caches the link count and change time, so the status the program records right after its own move can differ from what the file system reports once the cache expires.

Timing is the crux. If Undo ran immediately, it would see the same cached values it recorded and would pass trivially. So I sleep kCacheMilliseconds plus 600 ms before Undo, which forces Undo to meet the file system's real answer. I sleep the same amount again before a new Preview and Rename, because the identities recorded by Undo could be stale in the same way. A test-level sleep is crude, but the mount's cache lifetime is fixed, so the wait is deterministic rather than a polling loop. QThread supplies msleep.

The assertions for this case are that the files return to a.txt and b.txt with no prompt, and that the second rename yields new_a.txt and new_b.txt with Done on both rows and an empty error list. If the program trusts its cached reading, it will probably flag the file as changed and either prompt or refuse, and these checks should catch that.

Other pieces ride along. The run-identity tests factor their ramfs mount into a helper, the FUSE file-call tests gain a cached kind and a cross-check of status right after a step, and nameOf names the kinds for parameterised tests.